When I type a character the log format cannot hold into the Dive Information page, such as an en dash, curly quotes, an ellipsis, a euro sign, a CJK letter or an emoji, the log silently ends up with something else. An en dash, for example, can be saved as the control character 0x13. I want common typographic punctuation saved in its plain ASCII form and anything else saved as "?". I also want the page to tell me, before I save and field by field, what will be changed or cannot be stored, so the saved log matches what I was told.

The log stores its texts one byte per character, so only Latin-1 fits. Today anything beyond that is, as far as I can tell, squeezed into a byte without any notice. The model test's own remark that the low byte of U+2013 is 0x13 shows how a harmless dash can turn into a control character in the file. The user never sees this happen and only finds mangled text when the log is read back. The page-level test I am writing has to prove two things: that nothing unannounced reaches the file, and that the announcement is made on the page itself before saving.

The mapping belongs in one place in the log model, and the page's note is built from it. Each typed character the log cannot keep as typed yields a change with what was typed, what is stored, and whether it is unstorable. The page walks its fields in a fixed order: Location, Dive Site, Visibility, Partner, Dive Boat, Dive Number, Other, and then Notes. Each field is named by the label shown beside it. I could have warned only at save time with a dialog, but that comes too late to fix the text calmly and adds another modal step to saving. A label below the notes in the page's grid updates as the user types, and it is empty and hidden when nothing would change.

For the test I do not want to use setText, which bypasses the path a real user takes and would not exercise textEdited or the modified flag. So I add a small helper that sends one key event per character, carrying the character itself, the way a keyboard or input method delivers it. A character beyond the first 65536 code points is two UTF-16 units. The helper sends both halves of the pair in a single event, so the emoji arrives as one character and not as two lone surrogates. Each field is focused and its contents selected with Ctrl+A before typing, so the typed text replaces what the full fixture information put there.

The assertions pin the exact note text. It has the heading sentence, then one line per affected field in page order, so Location comes before Dive Site even though I type Dive Site first. Each item shows the character with its U+ code point in upper-case hex padded to four digits, because a font may have no glyph for it. The emoji must read U+1F42C and count as a single "?". Partner holds "Zoë Müller", which is pure Latin-1, so it must contribute no line. The window must also be marked modified before the save.

After triggering save, the modified flag clears, and reloading the file must give exactly the plain forms. Dive Site becomes "Wreck - \"Thistle\"" and Location becomes "Île d'Yeu...". Notes becomes "Cost 5 ?, wreck ? ?", with the Latin-1 letters in Partner kept as typed. I also loop over every reloaded text and reject any character below 0x20, which is the real symptom being fixed.

Finally, retyping plain texts into the same fields must hide the note and leave its text empty, so the label clears once nothing would change. The label is found by its object name, label_TextNote, and it must start hidden after the log opens, which covers the update when the page is filled. The test file needs QLabel included.